Operating-system calls such as the physical-memory query, terminal checks, file descriptors, madvise and temporary files are spread across the code, mostly behind POSIX headers. That ties the program to one platform. Every caller should instead go through a single file-system layer. The benchmark's undo-history sizing should work as it does today.

This benchmark sizes its TUndoHistory with TUndoHistory::LimitFor(DocumentBytes, PhysicalMemoryBytes()), taking the memory query from ops/PhysicalMemory.h. The rest of the project is moving its system calls out of scattered places. Raw fds and ::write become FileSystem::TFile and FileSystem::Write. isatty becomes IsTerminal. mkstemp becomes CreateUnnamedTemporary. The madvise block in Comparison becomes AdviseLargeAllocation. The physical-memory query is being placed in the same model/FileSystem.h namespace, so every caller spells it FileSystem::PhysicalMemoryBytes() and the old ops header stops being included.

I could keep ops/PhysicalMemory.h as a thin forwarder. That would leave two names for one query, though, so I switch the include and the call here and in the other callers (uMainForm's ClearHistory and the UndoHistory test). The result must stay a byte count that LimitFor takes unchanged. The test's EXPECT_GT(..., 0u) still pins down that the query returns something nonzero. The benchmark only needs to compile and get the same limit as before.